The Advanced settings window in the Qt interface is drawn at fixed pixel positions and cannot be resized. With a larger system font, display scaling, or the German captions, texts can be cut off or overlap, because nothing makes room for them. The window should grow to fit its texts in either language and at any font size. The sender lists should take up any extra height. Screen readers should announce each box and list with its label. When opened, the window should appear centred on the main window but stay fully on the screen.

Today QtAdvancedView::Create fixes the window with setFixedSize to a size worked out from a column of constants: kWindowWidth, kMargin, kRowStep, kListHeight, kButtonWidth and so on. Every label, edit, radio button, check box, list and button gets an explicit QRect from them. Show centres the window on its owner using the same kWindowSize. The numbers assume one font at one scale. Under a larger font or a higher scale factor, the label heights of 18 and box heights of 22 stay as they are while the text grows, so captions clip. Nothing stops a longer translation from running past its rectangle either. The layout does not adapt at all.

I want to drop the geometry and let Qt layouts size the window. A QVBoxLayout on the window holds the rows in visual order, which is also the creation order and therefore the Tab order. That covers the two label-over-edit pairs, a QHBoxLayout for the existing-files label with its two radio buttons, the subfolder pair, the two check boxes, a QGridLayout for the sender lists, and the Close button aligned right at the foot. The grid puts each list's label, list and button row in a column. Its list row gets the stretch, and the grid gets the column's stretch, so extra height goes to the lists. Each list's minimum height comes from its font's line spacing times a line count rather than pixels, so it scales with the font. The existing-files label gets stretch 1 so the radios sit at the right. The two radio buttons still share the window as parent, which keeps them one exclusive group. The sender-list table no longer needs a left offset, since the grid column decides that.

I considered keeping the fixed geometry and multiplying it by a scale factor. That handles fonts only roughly and does nothing for translations, so layouts are the honest fix. The main window is getting the same treatment, so the two windows behave alike. For the first size I resize to the larger of a 600-pixel width and the layout's sizeHint. The old width was chosen to hold the inline box's German text on one line. The layout's minimum still keeps the window from shrinking below what the texts need.

While every label is being created anyway, I make it the buddy of its box. That gives mnemonics a target, and screen readers take a box's name from its buddy label. Lists are not named that way, so when SetText sets a label whose buddy is a QListWidget, I also copy the text into the list's accessibleName. Because SetText runs on every language switch, the name follows the language.

Show can no longer rely on a constant size. It centres on the owner's frame geometry using the window's actual width and height. Then it clamps the position into the owner's screen's availableGeometry, so a large window next to a main window near an edge does not open partly off screen. The right and bottom limits use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the window is larger than the screen, the max with left and top wins and the top-left stays visible. This needs std::max/min and QScreen, plus the QBoxLayout and QGridLayout includes.

A test should pin down the real promise. In both German and English, after switching languages through the menu, each window is shown and squeezed with resize(1, 1) so the layouts clamp it to their minimum. Then every child widget carrying a caption must have at least the room its text needs, so nothing is cut off. It would also be worth checking that the sender lists report their label text as their accessible name after a language change.